Scanning a directory tree collects the file list in one pass and then reads every item's attributes, permission bits and modification time in a second pass, by joining the scan root with each relative path and statting the result. In very deep trees that joined path can grow too long to resolve, and resolving it from the root for every item also costs the full depth each time. I want each item's status read where the tree walk already stands, so deep trees scan correctly. An item whose status cannot be read should still fail the scan with the same "Unable to read the attributes of:" error.

Today `scanDirectory` runs the collecting walk first, and `readAttributes` then calls `getItemStatus(root + path, meta)` on every collected path. That call stats a full path with no symlink following. The walk already holds an open descriptor for each directory (`directory.get()`) and the entry's raw name, so the second pass repeats work the walk could do cheaply. It also depends on a full path that can grow without limit as the tree gets deeper. The fix is to stat each entry with `fstatat` relative to its open parent and keep the result.

I'll add an `onEntry` hook to `CTreeVisitor` with an empty default body, so visitors that have no use for it stay unchanged. `walk` calls it before `onDirectory` and before `onFile`. It is not called for entries that were skipped or rejected. A new `getEntryStatus` shares its stat-to-word conversion with `getItemStatus`. `CCollectVisitor::onEntry` stores the attribute word in `snapshot_.attributes` even when the stat fails, keeping `INVALID_FILE_ATTRIBUTES`, and fills `meta` only on success. Raising an error in the middle of the walk would change when and how errors appear. Instead, the attribute stage keeps its status line, progress range, per-path step and error message, and only checks the stored word.

One point needs care. `snapshot.attributes[path]` would insert a zero for any path the walk never reported. Every path in the file and directory lists comes from a branch that now calls `onEntry` first, so every one of them should have an entry. Status is now read during the walk rather than afterwards. A test should build a tree whose joined path is too long to resolve in one piece and confirm that attributes and meta come back for its deepest items. A second test should make one entry's status unreadable and confirm the same error is still raised.